The code doesn't follow the project's formatting rules. Some of it matches the formatter's output and some doesn't. In the WoDe (mine) view controller, the menu entry table is packed with two long entries per line. A one-line handler is spread over a multi-line body. In the tests and test support, the brace placement, include order and namespace-closing comments differ from the configured style. Bring these files in line with the formatter so it reports nothing and later diffs stay small.

In WoDeViewController::menuRow, the static entries table has rows that each hold two Entry initializers on one line. That runs well past the column limit the formatter applies. Meanwhile geRenDataViewRefreshInfo has a single statement, navView_->setMineM(model), inside a full braced body, which the formatter would collapse into one line. Neither is a behaviour problem. They are simply what a formatter pass would rewrite. I want the code to match the formatter exactly rather than hand-tuning a style. Otherwise the next person who runs it gets unrelated churn mixed into their real change. So I break each over-long table row between its two entries and keep the short final row, whose second entry is empty, on one line. I also collapse the handler. The same pass touches the test helpers and tests. Function braces move to their own line, single-statement if bodies are split, gtest includes move after Qt, the tested header is included first, and namespace-closing comments get two spaces.

Nothing semantic should move. The table keeps the same four-by-two contents and order, so the std::clamp lookup on ip.section and ip.row returns the same Entry. The handler still forwards the model to navView_. The existing UI and geometry tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.